Wiring up the application is clumsy. Today main and every window and dialog are assembled by hand from separate pieces of shared state, the serial link, settings and messages. The calibrate dialog even has to reach into the main window for its transmitter. I want one object that owns the emulator, so the front end stays thin and tests can build the same thing.

Right now main keeps a static EmulatorState and builds a SerialLink from the state, the device and the message box. It bundles these with the settings into an AppServices aggregate and passes that aggregate to TMainWin, TCalibrate and TFRM_SerialPort. TCalibrate also needs mainWin.transmitter(), which ties the dialog to the window's construction. Inside, TMainWin builds the output tick, the simulator, fuel flow, the playback engine and the file page itself, and it reads the startup settings and opens the port itself. So the emulator's logic lives inside a Qt widget.

I'm pulling all of that into an Emulator built from the device, the settings and the messages. It exposes state(), link(), terminal(), settings() and messages(). Windows attach to it, and a start() call reads the settings and then opens the port. main shrinks to building the Emulator and handing it to each window, and the AppServices, EmulatorState and SerialLink includes go away. SettingsStore moves under settings/. The main-window test rig has to build an Emulator and take state and link as references from it. A test should check that constructing the window still loads the settings and opens the startup port, and that the calibrate dialog no longer needs anything from the main window.